Several tool subcommands carry their own copies of the same user-facing messages, such as "no such directory: " and the parameter type mismatch text. We want each shared message defined once, so the wording stays identical everywhere and cannot drift apart when someone edits one copy.

In this file, ChooseDefinitionDirectories checks that a user-given .tcd or .hwc directory exists. If it does not, it throws a UsageFailure built from a local kDirectoryMissing, "no such directory: ", plus the argument. The CRC subcommand builds the same text from its own kNoDirectory. The type-mismatch message has two copies as well: the compile path has kTypeMismatch, and the execute path has kBadParameterType, which has the opening parenthesis built into it. Each copy can be edited on its own and the wording can drift apart.

I am moving both texts into the shared header next to the failure types and exit codes. The local copies get deleted, and every caller uses the shared constant. In this file the only change is swapping kDirectoryMissing for kNoSuchDirectory. The UsageFailure type and the message text stay the same. The execute path now adds " (" itself, so its output should read as before. A test should pin down the exact message for a missing --tcd or --hwc directory and for the crc subcommand.